The instruction table loader reads tasm80.tab and undocumented.tab by fixed columns and quietly skips any line it cannot make sense of. A row typed with tabs, a mistyped opcode, a wrong length or a file cut short therefore loads without complaint, and the disassembler later goes wrong with no hint why. A table should load only when every row is sound. Rows should be read whether blanks or tabs part their fields. A bad row should stop the run with a message naming the file, the line and the fault, and a table that lacks instructions for some opcode byte should be refused.

Today addRows cuts each line to 24 characters. It skips the line when it is 16 characters or shorter, and takes the opcode from columns 17 to 22. When parseOpcode fails it drops the line as a comment or heading. The length is read only if the row's last character is a digit, and otherwise stays 0. The template is the first 13 characters, lower-cased with std::tolower, and findSlot searches the whole cut row for "(*)", " * ", "x*)", "y*)" and ",* ". The only checks in load are that the files can be read and that the table is not wholly empty.

The trouble comes from treating "does not parse" as "is not a row". A tab before the opcode moves it out of column 17 and the row vanishes. A length of 7, or an opcode with an odd number of digits, is dropped or kept wrong with no signal. A table truncated halfway still loads, because only a table with no rows at all is refused.

I am going to stop relying on columns. A line becomes its text before any ';' comment, and a line left with only blanks or tabs holds no row. Every other line must be a row. The template has blanks inside it, so I take the length and then the opcode as the last two fields, working back from the end, and what remains is the template. The project's own files keep TASM's columns 1, 17 and 24, and those still read the same way. Each reader returns a reason string, empty when the field is good, and build turns the first reason into a RunError that names the source and the line number. I chose strings over booleans because the whole point is to say why a row failed. If the fault lies in a byte that is not printable text, the message names that byte in hex, since that is the real cause whichever field it broke.

The checks, in order: a row needs all three fields; the length must be a single digit from 1 to 4; the opcode must be hex digits, an even number of them, at most 3 bytes; the template must be at most 13 characters and start with a letter. Tabs in the template become blanks, and upper case is lowered by hand rather than with tolower, so the result does not depend on locale. The length must then agree with the operands. A template with no '*' has no operand bytes. A displacement is one byte, ld (ix+d),n is two, jr and djnz take a one-byte offset, and any other operand takes one or two. A '*' where no slot can stand is an error. findSlot now works on the lower-cased text and looks at what stands on each side of every star.

I will also store the table flat. Rows become one vector sorted by first byte, keeping file order within each byte, and the opcode becomes a fixed array of 3 bytes. The second-byte lists become offsets into one candidates_ vector in place of per-prefix vectors behind unique_ptr, and the roles per first byte are computed at compile time. In load, a missing undocumented.tab is still allowed, but one that exists and cannot be read throws. The lowest first byte that has no documented row is reported as a file probably cut short. parse keeps the row checks but skips the coverage test, so tests can feed it fragments. rowsStartingWith now returns a span, so its callers, and any code that treated opcode as a vector, still need a look.

Tests should cover: tab-separated rows loading the same as columned ones; each message, including its line number; a non-text byte reported in hex; a length that disagrees with jr, ld (ix+d),n and DD CB rows; candidates for a prefix byte still including the lone-prefix rows; and load refusing a table with a row deleted.